The reminder-run benchmark charges the run for costs that are not the run's. The WAL pages left by resetting quotations to due land in the timed run. Files deleted from the pickup directory just beforehand slow the run's own file creations. The first iteration also pays for cold caches, locale data and statement compilation. The timed figure should cover only selecting, rendering, dropping and marking, as a long-lived host would see it, so that comparing it against the floor means something.

Today each iteration runs the UPDATE that sets NOTIFICATIONSENT back to 0, empties the pickup directory with fs::remove_all, recreates it, and then starts the clock around vendra::Quotation().Run(). The reset write sits in the WAL, so the run's own transactions probably absorb its checkpoint. Issuing PRAGMA wal_checkpoint(TRUNCATE) right after the reset, outside the clock, settles those pages first. The directory cost is subtler. Deleting outside the timed region is not enough, because the file system seems to avoid reusing freshly freed inodes and the slowdown shows up in the next creations. So I rename the directory aside to g_home/mail/"old" plus a counter instead of deleting it, and recreate it empty. The moved directories are meant to go when the program ends. I still need to confirm that clean-up exists, and that nothing named oldN is left from an earlier run. If one is, rename fails silently through the ignored error_code, and create_directories then leaves the old files in place. Renaming also assumes Pickup() lives on the same file system as g_home/mail, which probably holds.

For warm-up, I make one untimed Run() before the loop. It marks everything as reminded and drops files, but every iteration resets the flag and clears the directory first, so it does not skew the measured runs. The header comment needs to say that the reset's checkpoint and the warming run are untimed. A check should pin down that each timed run starts with an empty pickup directory and an empty WAL, and ends with one file per quotation.